In the character set-up screen, the alignment selector stays in one fixed place above the class rows, whatever classes are chosen. The screen's layout wants it under the class rows instead, following them down as classes are added and back up as they are removed or cleared. With no class chosen, it should take the first row's place, just under the list's hint to drag a class there. The rest of the screen, such as dragging classes in and out and the alignment rules, should keep working as it does now.

Right now `UpdateAlignments` picks a default alignment when there is no class or the last class does not allow the current one. Then it stops, with a comment saying the selector keeps its place above the class rows so that nothing the user reaches for moves. The alignment test follows that rule. It records a home y, checks that home + 32 is at or above the class list's stored y, and expects the selector at home after each class is added and after Clear. That whole premise is what needs to go: the selector belongs below the rows.

I'll do the placement at the end of `UpdateAlignments`, since it already runs whenever the class set changes. That covers adding a class, dragging one off and the Clear button. I'll add two constants: the selector's base top of 103 and a class row height of 32. The y is then 103 + 32 × max(rows, 1), where rows is the class list's item count. The max with 1 is what makes an empty list leave one row of room, so the selector sits where the first row would be and the hint stays above it. If `classLevelList` is null I treat the count as 0, which gives the same one-row position. I keep x from the selector's stored position and set only y. I could anchor to the class list control's own rectangle, but its height probably does not track the item count. Fixed constants that match the layout are simpler and easy to pin in a test.

The alignment test should check exact numbers. The selector is at 135 before any class. It stays at 103 + 32 after the first class and moves to 103 + 64 after the second. It is back at 135 once Clear empties the list. The alignment rules in that test stay as they are: former members, disabled choices, the default of 9 and the disabled Finish button.

The drag test drops a class row back onto its own list with two classes present, using a point at y 160. The selector now sits lower once two rows are shown, so 160 is probably too close to where the moved selector lies. I'll move the drop point to y 120 so that it lands squarely on the list rows. The test's intent stays the same: a row dropped onto its own list stays, and two classes remain.